The "add supplementary prize" dialog (补奖) builds its own copy of the new-prize form on its second tab: award name, winner count, batches, prize name and the "exclude previous winners" checkbox. It also has its own validation-focus and record-filling logic. That duplicates the shared prize editor used elsewhere, so the two can drift apart in limits, object names or defaults. Several dialogs also repeat the same hand-written centre-on-first-show code. The dialog should reuse the shared prize fields in a compact layout and centre itself the same way the other dialogs do. Behaviour should stay the same.

Today the frmAddJX constructor assembles the new-prize tab field by field. It creates m_awardName and m_prizeName as QLineEdits limited to 100 characters, m_winners and m_batches as DigitBoxes with PrizeForm::countDigits, and m_exclude as a checkbox checked by default. On save it copies their text into a PrizeForm::Input and validates it with NameRequired. If validation fails, it maps problem->field back to a widget through a chained conditional and calls setFocus and selectAll. If it passes, it fills a PrizeRecord by hand. PrizeFields already owns the same widgets under the same object names, along with input(), record(), setRecord and focusField. The only reason frmAddJX can't use it is that PrizeFields always builds the full grid, including the range, shortfall and check-in-only combos, which this tab doesn't offer.

So I'm giving PrizeFields a Shape argument. The full shape keeps the existing grid. The supplementary shape builds the same compact QFormLayout the dialog uses now, with the same labels, the buddy labels, and the exclude row with its "(禁止重复中奖)" hint. Moving that layout verbatim keeps the tab looking as it does. The alternative would be hiding the extra rows of the full grid, but that would leave invisible combos feeding values into the record, which is worse than not creating them at all.

Not creating them means m_range, m_bound1, m_bound2, m_shortfall and m_checkInOnly stay null in the supplementary shape. Every place that touches them has to tolerate that. showBounds returns early. input() leaves rangeType and the bounds at the Input defaults. record() skips rangeOnly and checkInOnly, so those fields keep PrizeRecord's defaults, which is probably what the old hand-built record got too, though I should confirm the defaults match. setRecord guards the range block as well. The dialog then reduces to m_fields->input(false), focusField(problem->field), and m_fields->record(values) before queries.nextId assigns the id. I need to check that record() doesn't overwrite id. It sets the prize columns and the id is assigned afterwards, so ordering it first is right. The header drops QLineEdit, QCheckBox and the five members in favour of one PrizeFields pointer, and other constructor callers of PrizeFields need the explicit full shape.

Separately, frmAddJX, frmAddJP, frmJP, frmGiveUp, SettingsDialog and BulkToolDialog each override showEvent only to call CenterOnMain once, guarded by an m_centred flag. I'm replacing that with a single CenterOnFirstShow(this) call in each constructor. It probably installs an event filter or similar that centres against the parent on the first show. Calling it before setObjectName and resize is fine, since it shouldn't act until the show event. The showEvent declarations and m_centred flags go away. The now-empty protected section in frmAddJX's header can stay for now.

Edge cases: validation must still focus and select the offending box, so focusField has to do both setFocus and selectAll. The exclude box must still default to checked, and passing hasPicture false matches the old Input, which never set a picture. The first tab's m_combo and m_places path is untouched.

Tests should cover a few things. Opening the supplementary dialog should yield txtJxName, txtJxNum, txtJxGroup, txtJpName and chkIsReLuck with no range combo. An empty name should produce the name message and focus txtJxName. A valid save should store isReLuck according to the checkbox and the default range values. Each of the six dialogs should still open centred on the main window the first time and keep its position when reshown.